Launching Quillmere a second time, for example by opening documents from the desktop while it is already running, currently starts a whole second program on the same preferences. The second launch should instead pass its documents to the program already running and then exit cleanly. That way one instance owns the preferences and processes the documents.

Right now main builds the QApplication, registers file types and windows, sets everything up, and only at the very end reads Platform::DocumentsFromCommandLine and passes the result to app.Run. Nothing checks whether another instance is already running on the same preferences. A second launch therefore does its full startup and probably rewrites the preferences file. I'll read the documents right after the application name and organization are set, because the preferences location depends on those. Then I'll ask a single-launch helper to hand them to a running program. If it returns an exit code, main returns immediately, before ProjectFileTypes::RegisterAll or any window exists, so the second launch touches nothing. Otherwise, just before Run, the app starts listening for later launches. The same documents vector goes to Run, so the command line is read only once.

On the receiving side, handed-over documents have to reach the main window the way drops do. Timer1 therefore needs an action that waits while GlobalThings::IsProcessing or the worker is busy, so a second run never starts on top of one in progress. The test should start one headless instance in its own home and wait for the preferences file. It then starts a second instance and checks four things: the second exits normally with code 0, the first keeps running, the preferences file's modification time is unchanged, and the first still quits with code 0.